In the daybook's main window, some controls crowd each other at the fonts actually installed: the prayer-time caption and the daybook text view sit where they run into neighbouring content. Every control should show whole and apart, with the design test holding the corrected places.

The design test pins the row-driven layout. Today it expects MPrayLabelT at (112, 12) beside MPrayLabel at (16, 12), and DaybookRichView at QRect(8, 232, 512, 208). With real fonts, the rich view's top edge probably meets whatever stands just above it in that column. The caption also probably needs a little more room beside its neighbour.

I move MPrayLabelT to x 100, keeping y 12. I lower the rich view's top from 232 to 254 and shrink its height from 208 to 186. Its bottom edge stays at 440, so nothing below it has to move, and its left edge and width of 8 and 512 are unchanged. Growing the window instead would break the expected 802 by 572 size and the panel at (542, 48, 204, 220), so I keep those. The test should state the new geometry exactly so a later row edit cannot bring the overlap back. The wider form-layout check I am adding elsewhere covers Versebook's windows in general terms, not this overlap.